Installing the asset pack regenerates everything (pictures, sounds, room previews) whenever the single pack version changes, even if only one kind of asset changed. Installs should bring only the out-of-date kinds of asset up to date. The report should say which kinds were refreshed, so updates are faster and players see what changed.

Today the manifest carries one version for the whole pack. install_pack treats any mismatch, or any listed file gone missing, as a reason to regenerate and place every picture, sound and preview. So editing one painter also rewrites every sound. I want each part to carry its own version in the manifest. The pack version then only summarises them, with pack.h's comment pointing at pack_parts.h. An install works out which parts are stale: a part whose recorded version differs or is absent, as in manifests written before parts had versions, or a part with a listed file missing. It then generates only those.

One dependency matters. The room previews are drawn from the pictures, so choosing previews must also write the pictures. In the header, InstallReport gains a list of the part names brought up to date, and install_pack's comment is reworded. Tests should pin down three things: an old manifest without part versions marks every part stale, a missing file marks only its own part stale, and a changed picture version leaves sounds untouched.